Collections with pre-request and test scripts run with the scripts ignored. The command only warns on stderr how many scripts were skipped. So nothing a script sets reaches later requests, tests never run or show up in reports, and `postman.setNextRequest` flows run straight through in order. `--export-environment` and `--export-globals` write back the values that were given, not what the scripts changed. The command should run these scripts the way newman does and honor skipped requests and next-request jumps. It should report test results and script errors as failures, and export the variables as the scripts left them.

Today `run_command` walks `plan.items` in a fixed order and calls `send` for each one. If `plan.scripts_skipped` is positive it prints the skipped-scripts notice. `failure_message` knows only two failures: a transfer that did not complete and a failed `--assert-status` check. The exports pass `plan.environment_json` and `plan.globals_json` straight through. The comment above `export_variables` says so: scripts do not run, so these are the values given.

I will hold a script runner built from the plan for the whole run. If it finds any scripts, `scripts_skipped` goes to zero, which silences the notice. `run.scripts_ran` records that scripts ran, so the reporters can show script stats in place of a skipped count. Each iteration tells the runner its index, the total and the data row. The row uses the same index `DataScope` gets, so iterations past the last row reuse that row in scripts too. For each item, the pre-request outcome comes first. If it asks to skip the request, I record an `Execution` with `skipped` set and no transfer. Otherwise I send the request and run the test scripts with the status, headers, body bytes and time. When the transfer did not complete, the test scripts get a null response, not a made-up one. The pre-request outcome is then moved onto the execution, so reporters can list both sets of tests and console lines.

`setNextRequest` changes the loop. A plain `++i` cannot jump, so the loop carries a separate `next` that defaults to `i + 1`, and each script outcome may overwrite it. The target matches an item's name or its id, taking the first match. A null target, or a name that matches nothing, sets `next` to the item count and ends the iteration, as newman does. Both outcomes are checked in order, so a test script's call overrides the pre-request one. I keep the delay, timeout and bail handling as they are, so a jump still waits the delay and `--bail` still stops on a failure. Because `failed()` now covers script failures, a failing test also triggers bail.

`failure_message` has to say why a script-only failure failed, or reporters would print an empty line. After the transfer and status checks, it returns the first failed, non-skipped test as "name: error". Failing that, it returns the first thrown script error as "name in listen-script: message". It checks pre-request scripts before test scripts.

The exports take the runner's environment and globals JSON when scripts ran, and the given values otherwise. Elsewhere, `Execution` needs the skipped flag and the two outcomes, and `failed()` has to count script failures. The JSON and CLI reporters must treat tests as assertions. They must not count skipped executions as request errors, and they count failed iterations the way newman does. A failed request fails its iteration, but a failed test does not.

Tests should cover several cases. A `setNextRequest` by name and one by id should each jump. One to an unknown name and one to null should each end only the current iteration. A skipped request should produce no transfer and no request error. A failed test should produce the "name: error" message and count toward bail. A thrown script should produce the "in pre-request/test-script" text. The exported environment should hold a value set by a script. A collection with no scripts should print no skipped notice and export the given values unchanged.